When a file has to be written in place rather than replaced, a crash or kill partway through can leave it holding a mix of new and old bytes, with no way back. Before touching the file, the old contents should be kept in a journal under the user's state folder, so an interrupted write can be undone. If undoing it fails, that should be reported as its own outcome, not as a generic failure.

Today killWaitsForWholeFile raises SIGTERM from inside the writer callback passed to engine::writeFile. That only works while the callback writes straight into the target file. Once in-place writes are journaled, the callback's output probably gets gathered first and only then copied over the file in pieces. A signal raised in the callback would then arrive before the file is touched, and the test would prove nothing about the kill waiting for the whole file. So I want the engine to expose a test hook, setWriteProbe, that gets called at named moments such as WriteMoment::PieceWritten, and the test raises SIGTERM there instead. The callback goes back to just writing the content. The probe has to be cleared afterwards so no other test fires it. The test should still pin down that the result is Written and that the size seen at kill time equals the full new content's size.

The journal needs a home, and tests must not write into the real user's state folder. So initTestCase points XDG_STATE_HOME at a folder inside the test directory and pre-creates a Textmend folder there with mode 01777, writable by anyone with the sticky bit set. It is probably made that way so it looks like a shared place rather than one the engine must own. The new NotRestored outcome also has to be handled wherever SaveOutcome is switched on. One such switch treats it like the other failures and stops, and other switches still need a look.